Playback control is wired to the main window through a view interface that it calls directly: showing the play button state, bar, times, status line, title, log lines and errors. It also asks that view for the language and display options, and keeps its state in public fields that other code writes. It should instead announce each change so that any number of views can follow it. Repeat, random order and song display should come from the shared display options, texts from the language setting, and the state should change only through its operations. A start that fails must never leave the control showing "playing".

Today PlaybackControl holds a PlaybackView reference and pushes everything into it: showPlaying, showBarPosition, showPositionText, showDurationText, showSongInStatusLine, showWindowTitle, setStatusShowsSong, appendLog, Aktualisieren and showError. It also pulls from it through songDisplayOptions and germanTexts, the latter of which feeds a local text() helper. Repeat, RandomOrder, IsPlaying, PlayHistory, CurrentIndex and the rest are public members, so the window can flip them behind the control's back. setRepeat is a separate entry point that the window must remember to call. That makes the window the only possible listener and keeps the options in two places.

I want the control to depend only on what it needs. It reads repeat, random order and the song display settings from a const DisplayOptionsModel, and it asks a LanguageCode for each bilingual text, which replaces the local helper. Every push into the view becomes a signal: playingChanged, barPositionChanged, positionTextChanged, durationTextChanged, songShownInStatusLine, windowTitleChanged, statusShowsSong, logLine, historyChanged, errorRaised, plus songChanged for a new loaded song. Instead of setRepeat, I connect to the model's repeatChanged and pass the tick on to the loaded player at once. CreatePlayer still reads repeat from the model for new players. Members become private with an m_ prefix. The narrow PlaybackCursor interface covers what searching and the status line may still touch. The old history callback is renamed changedHistory so the signal can take the name historyChanged. It still fires only while the recent window is visible. A stop operation frees the player, resets the times and clears the playing state, and it emits songChanged only if a song was loaded.

Doing this exposes a real bug. BtPlayClick and mw1Click call PlayFile and then set IsPlaying to true without condition. If the file is missing or the player fails, the button shows "playing" anyway. PlayFile already calls setPlaying(true) on success, so those forced assignments go. The closing setPlaying(m_isPlaying) just reports the actual state. PlayFile frees the previous player before it creates the new one, so after a failed start I clear the playing state explicitly. zurueckClick does the same when the start leaves no player. Inside PlayFile I move setPlaying(true) after ShowCurrentSong, so that a listener reacting to playingChanged already sees the new song's fields and title.

guarded used to emit a blanket playbackChanged after every command. I drop that in favour of the specific signals. songChanged now comes from PlayFile (also after a failure, since the old song is gone), from zurueckClick and from stop.

One edge case stays delicate. A view may answer barPositionChanged by calling stelleChange back synchronously, as a slider does. The m_updatingPosition guard in ShowPosition must stay around setBarPosition so that this echo does not seek. The existing check for a null m_player after the bar update also stays, because that callback can replace the player. The window's own code probably still needs reworking to connect to these signals and drop its PlaybackView implementation. I have to look at that separately.

The test recorder stops implementing the interface and instead attaches to the signals through a QObject receiver, recording every playingChanged in order. Tests should pin down several things. A failed start after Play leaves playing false, and no true is ever recorded. Ticking repeat in the options reaches the loaded player. Random order follows the model. Log texts follow the language setting. The status line and title are set before playingChanged fires. stop emits songChanged only when a song was loaded.